Tests that need a stored image path, or that pick an end effect, still do it through the options dialog's widgets or by passing the raw EndEffect values as if they were list positions. They should set preferences through the program's settings and use the effect's real list position, so they no longer depend on the dialog.

The CountCommandsTest that checks a new count closes the last end's full-screen display currently sets the image path by typing into config().controls().txt_Image. That couples a count-command test to the options dialog's widgets. It also loops over EndEffect::Message and EndEffect::Picture directly, even though commands().start() takes a position as its effect argument. In the other test files the same pattern moves to positionOf(EndEffect::...), which suggests the enum values and the list positions can no longer be used interchangeably. I'll read the current SettingsRecord from test.program().settings().values(), set imagePath to the Metal skin picture, and write it back with setValues(). That means including settings/settings.h. Neighbouring tests handle the password the same way, replacing chk_Password and txt_Password, so the approach stays consistent.

Changing a single field and writing the record back keeps every other preference as it was. The test still has to show that both start() and restart() close the earlier Message or Picture display. Since the loop values now come from positionOf(), the test exercises real combo positions. It also needs checking that the Picture effect reads imagePath from settings and not from the dialog's text field.